Stores, compound assignments and increments or decrements on a bit-field are rejected when the field's place has side effects. Examples are a wide field written through a[i++] (error 1816) and a _Bool field stepped through v[i++] (error 1812). These are ordinary C and should compile. The field should be updated correctly, its neighbours should be left alone, and the place should be evaluated exactly once. This should hold for narrow fields, multi-byte fields and _Bool fields. It should hold for a variable index, a pointer, a counted index and a call returning a pointer, including structures larger than 8, 16 and 80 bytes and volatile arrays.

Right now the compiler refuses some bit-field updates through a place that is not repeatable. For a _Bool, expr_bool_update names a side-effecting place once by taking its address into a frame pointer. A bit-field has no address, though, so the function reports 1812. On the code-generation side, a wide field stored through a[i++] gets 1816. The existing Refusals test pins the 1816 rows, and a parser test pins the 1812 _Bool case. Both of those now describe behaviour I want gone.

The root cause is the same in both places. Updating a field needs its containing bytes read and then written, so the place gets used twice, and nothing holds it in between. For the _Bool path, the fix is to take the address of the field's structure (l->left) rather than the field, put that in the frame pointer, and hang the field off a dereference of it. If that structure is not an lvalue, I return without reporting, because the no-lvalue refusal happens elsewhere. For the wider path, a field store whose value is used gets its own statement through a temporary, and the change_through helper routes it there. For a post-step, the old value is kept first. I could make the places repeatable by copying the index expression, but then i++ and calls would still run twice. Routing through one pointer gives exactly-once evaluation.

The test side is where the care goes, since the refusals vanish and the question becomes whether the code is right. I'll extend lay_out with a `first` byte count, so a padding array `pre` can push the fields past 8, 16 or 80 bytes. Those offsets are likely where addressing changes across banks or index widths. Each case puts the target between an unsigned x:3 and an unsigned z:2 followed by a post byte, so any spill into a neighbour shows up when expect_image compares the whole array. The targets cover a narrow field, widths over 8, a 20-bit unsigned long and _Bool. The places are a[i], p->, a[i++] and at()->, and some cases use a volatile array.

The operations are a fixed list of twelve. It covers plain and compound stores, both pre- and post-increment and decrement, a read, and an operand from a call (five()), with most results kept in per-operation globals. I'll model the expected image on the host using get/set and a small place_apply. The result is cut to the field's width, or reduced to truth for _Bool, and a post-step returns the old value. Before each access the program resets i to the element index, and after it adds i minus that index to n. at() also increments n, so for counted places n must equal the number of accesses run. For other places it must be zero. That checks single evaluation directly.

The baseline 16F505 has only 1K words, so it runs only the cases marked baseline and splits the operations into two programs. The element count drops to 1 when three copies don't fit the small chip's 16 bytes or the other's 80. Wide fields use an unsigned long v, so results are read at 4 bytes.

Elsewhere, the two 1816 rows come out of Refusals and its comment shrinks. The parser test moves the _Bool case to the clean list and adds a post-decrement with a used value. The fuzz generator gets a bitfield-place family so random shapes cover the same ground.